On the V1 screen, a drop-down's option list opens only as wide as its box, so long option texts get cut off where the box is narrow. The open list should be wide enough for its longest option and drawn as a plain list, matching the option lists on the settings pages.

In the V1Screen constructor, each QComboBox is placed at a fixed rectangle from the layout and filled from descriptor.options. Its popup view takes the box's width by default, so on a narrow box the longer entries are clipped. The style's combo item delegate also draws the options differently from the plain lists used elsewhere. I set a QStyledItemDelegate on the box so the popup draws as an ordinary list. Then I give the view a minimum width from widthForWidestEntry, the shared helper the settings page's fitOptionList work probably also uses, so both places measure text the same way. I only set a minimum width and do not resize the box itself, because the box's geometry is fixed by the layout.

The second argument tells the helper whether a vertical scroll bar will appear, which happens when count() exceeds maxVisibleItems(). That way the scroll bar does not eat into the text width. The delegate has to be set before the measurement, since the width depends on how items are drawn. A test should open a box whose longest option is wider than the box and check that the popup is at least that option's width. It should cover two cases, a list above maxVisibleItems (with a scroll bar) and one within it.